Today a picture whose colours lie beyond the tolerance of every published palette is refused outright, even when each colour plainly means one C64 colour. Such pictures should be read in the best-fitting palette, with a warning. When the mapping is in doubt, the refusal should name the doubtful colours.

This header declares the reason texts for refused pictures. colour_reason explains a single colour that lies too far from the palette. Nothing here can describe a picture that fits no known palette but still maps cleanly onto the C64's colours, or one that fails because its colours are ambiguous. I'm adding two declarations. doubtful_reason writes into reason, as colour_reason and block_reason do, and lists the doubtful colours from the new palette-clearing code. unknown_palette_warning returns the warning string, because a successful read carries a warning rather than filling reason. Both take the largest distance and the best-fitting palette so the text can report them against colour_tolerance.

The header has to include c64_palette_clear.h, because doubtful_colour comes from there. I'll cap the list of doubts at a few entries and summarise the rest as a count. Each doubt comes in one of two forms. Either two picture colours both lie nearest the same palette colour, or one colour lies too near two palette colours to tell which it means. A test should check both forms, the "more" tail, and that a picture read this way carries the warning text.